The Excel 97 and Office Open XML workbook writers each keep their own copy of the sheet list: the sheets in workbook order, the names SheetNames returns, and the index of the sheet being written. Each copy also has its own index check and its own insert and delete bookkeeping, and the two can drift apart. Both formats should share one implementation, with the same out-of-range error and the same rule for keeping the current sheet the current one when sheets are inserted or deleted.

Today TXlsWorkbook derives directly from TWorkbook. It keeps sheets_, names_ and current_ itself, and it has private CheckIndex and RefreshNames. InsertSheet clamps an out-of-range position so the sheet is appended, inserts it, bumps current_ when current_ >= position, and rebuilds the names. DeleteSheet erases the sheet, decrements current_ when current_ > index, and rebuilds the names. The xlsx workbook probably repeats much of this, so the two copies can diverge in small ways, such as the error text or the shift rule.

I'll put a class template, TSheetListWorkbook<TSheet>, in the workbook header, between TWorkbook and the concrete workbooks. It takes the sheet type as a parameter because each format stores different per-sheet data, and only a Name member is required. That fits better than a separate shared helper object, because SheetNames is a virtual that the base can implement once. The template owns sheets_, current_ (-1 when no sheet is selected) and a private names_. It provides CheckIndex, which throws "No sheet at index N", plus SheetAt, InsertSheetAt, EraseSheet, and RefreshNames for callers that fill sheets_ directly while reading a file.

Policy stays in the subclasses. TXlsWorkbook keeps its own refusal to delete the sheet being written and its 31-character name truncation, then calls EraseSheet or InsertSheetAt. I'll remove its duplicate members. The header needs platform/Error.h for Exception. The xlsx workbook should move to the base as well, but I still need to check how it reads sheets.

Tests should pin down several cases:
- Inserting at a negative position, or one past the count, appends the sheet.
- Inserting at or before current_ moves current_ forward by one.
- Deleting a sheet before current_ moves it back by one.
- Any index outside the list raises the exact message.
- SheetNames matches the order after each change.